The list control does nothing with mouse or keyboard input. Clicking a row doesn't select it, dragging a row doesn't tell the parent a drag began, and double-clicks and key presses never reach the parent. The device tree built on it needs all of these to work.

Today the list only overrides WindowProc, and only to catch WM_SETREDRAW after OnWndMsg declines it. Everything else goes to CWndBase unchanged, so presses, moves, double-clicks and keys are never turned into selection or notifications. I'll move the list's own handling into a DefWindowProc override instead. That way a derived control's WindowProc and message map probably see each message first, and the list's behaviour is only the fallback. This matters because the super-grid is about to add its own OnLButtonDown, OnMouseMove and WindowProc. A press hit-tests the row, selects and focuses it, and remembers the row and point in new m_nPressRow and m_ptPress members. A move with the left button held fires LVN_BEGINDRAG once the pointer is 4 pixels or more away on either axis. Double-click sends NM_DBLCLK with the hit row. Keydown sends LVN_KEYDOWN and then steps the focus up or down.

Edge cases follow from this. A press on empty space stores -1, so no drag ever starts from it. The row is cleared before notifying, so a drag begins once per press, and button-up clears it as well. Up or down at either end is stopped by ValidRow. Tests should pin these down:
- a press selects and focuses the row;
- a move under the threshold is silent;
- a move past it reports the pressed row, the press point and the item data, and does so only once;
- a double-click reports the hit row;
- arrow keys stop at the ends.